The editor's world check misses a case the game actually hits. The game fires only the first allowed event on a tile. So a plain event placed before the ending on the ending's tile, allowed whenever the ending is, stops the ending from ever firing. Today `--check` does not catch this. It should report the later event as one that can never fire, name the earlier event on the same tile that comes first, and report that no event that ends the game can ever fire.

Right now the paper playthrough of the story treats an event as firing whenever the hero can reach its tile and its flags allow it. That ignores the game's own rule, in which the event the game finds at a tile is the first allowed one in row order. An ending that sits behind an always-allowed plain event on its tile therefore looks reachable to the editor when it is dead in the game. I want the check to judge events the way the game does: for each tile and flag state, only the event the game would pick there counts as firing. The fix is to share the game's lookup and the terrain-cost rules in one common place rather than keep a second copy in the editor that can drift. When a later event loses to an earlier one in a state that allowed it, the run should remember which event won, so the message can name both.

One edge case is flag states. An event counts as firing only if some order of investigations makes it first on its tile. Following every reachable flag set can blow up, so the playthrough needs limits and a way to say that a tile's verdict was cut short.

The CLI test builds this from the starter world. It inserts a plain event at row 2 on the ending's tile and checks the output. The output must have a location in event.wtl and the line "event 3 can never fire: event 2 on the same tile comes first". It must also have the line "no event that ends the game can ever fire", exactly two lines in all, and exit status 1.